The engine code now runs some work on worker threads: saving and loading data files split their work across cores. Anything that code shows or posts while running, such as errors, notes, the busy cursor or refresh notifications, goes straight to the windows from whichever thread it runs on, out of order and off the UI thread. I want a worker's messages and refreshes kept aside and then shown from the waiting thread, in the same order the sequential code would give them. Questions asked on a worker should answer No. A worker should never touch the busy cursor.

Today `HostMessages()` returns a single process-wide `CurrentMessages` pointer. `SetHostMessages` swaps that pointer, falling back to `DefaultMessages`. `BusyCursor` bumps a global `BusyDepth` and calls the begin and end hooks at the outermost level, and `PostRefresh` calls `RefreshHandler` directly. All of it assumes one thread. Once the data file code packs and unpacks on several threads, a worker calling `HostMessages().Error` would reach the window code from a foreign thread. Worker messages would also interleave unpredictably, and workers would race on `BusyDepth`.

I want a scoped guard, `HostHeldBack`, that a worker creates around its share of the work. While it lives, the thread's messages and refreshes land in a `HostRecord`: an ordered list of (kind, text) entries covering Error, Info and Refresh. Afterwards the waiting thread calls `Replay()`, which pushes each entry through its own host, either `HostMessages()` or `PostRefresh()`. The caller decides the order, so it can replay records in the order the sequential code would have produced them. I keep the state thread_local: the innermost hold, the messages handler in effect, the recorder, and the record. The guard saves the outer values and restores them on destruction, so holds nest.

I considered swapping `CurrentMessages` itself, but that is global and a worker would redirect everyone's messages. So `HostMessages()` consults the thread-local handler only when a hold is active. `SetHostMessages` likewise changes only the thread-local handler during a hold. Engine code that installs a temporary handler and later resets it with null then falls back to the thread's recorder rather than `DefaultMessages`, so the handler stays on that thread. The recorder's `Confirm` returns false, because a worker cannot ask the user anything.

`BusyCursor` needs to remember whether it actually counted, so I add an `FShown` flag set when no hold is active. The destructor decrements only if the constructor incremented, and the cursor still pairs correctly even if a hold starts or ends inside a cursor's lifetime. Refresh entries carry an empty string. The header gains `HostRecord` with `Empty()`, with `HostHeldBack` and `PostRefresh` as friends so they can append entries. The parallel deflate and loading code then has to use these guards. That wiring lives elsewhere and still needs checking.

Tests should cover several things. Messages and refreshes issued under a hold do not reach the installed handlers and the busy hooks do not fire. `Replay` reproduces them in order on the calling thread. Confirm answers No under a hold. Nested holds restore the outer record. A handler set and reset inside a hold does not leak to other threads or outlive the hold.